Each design setting is still described in several hand-kept places: the Reset button's list of start-up values, the file loader's list of controls and value numbers, and the tests that edit loaded values through named record members. The settings are moving to a single table keyed by one identity per setting, so adding or changing a setting happens in one place. The window tests that tweak loaded values before they are applied should name each setting by that same identity, and every current expectation must still hold.

In the test data, each row has an Edit step: a lambda that takes a ParameterValues reference and assigns named members before the values go through the window. Examples are v.rotatestep = 120, v.xstep = 25, v.ystep = 35, v.smallwheel = 5, v.largewheel = 50 with v.autosmallwheel = 1, v.xpos = -15 with v.ypos = 3195, v.division = -7, and v.thickness = 5. The Setup steps before and after each edit click boxes, move sliders and compare slider values and labels.

The rest of the code now works per field. The loader's Plan no longer takes a control name and a value number. It builds each step from a field and reads the value as m_design.values[field]. The source value number comes from the field table's file position, with a version switch for the tail of 1.9 and 2.0 files. Reset walks a list of fields, takes the start numbers from the table, and calls applyField. The start-up values have left the DesignParameters initialisers, and a default-built record now takes them from the field table. So the loaded values the tests edit are probably held per field, and the named members are no longer what the apply path reads. An edit made through a named member would either not compile or would not reach the window. The tests therefore need to write through the same per-field indexing the loader uses, v[rsx::Field::…].

I could keep the named members and copy them into the per-field store. That would bring back the two parallel descriptions this work removes, and a test could then pass against a copy the window never sees. Indexing by Field keeps the tests on the same path as real loads.

The values themselves have to stay exactly as they are, out-of-range ones included. Division -7 has to come back as 1. X -15 and Y 3195 have to round down to multiples of 10, and the X check expects -20. Small wheel 5 under the start-up large wheel has to come back to 1. So the per-field store must hold raw numbers without clamping them, or these rows would stop testing the window's own correction. AutoSmallWheel is now written as the number 1 rather than set on a bool member, so the check-box path has to read a number as ticked. The "Small Wheel ticked at 1 stays disabled" row still expects the box to be checked. Thickness 5 also has to behave as before: no handler runs when the mode is already selected, and the handler runs when the mode changed to dots.

Beyond the new indexing, the only change in this file is layout. A few one-line lambdas are split so the longer field names fit. No row is added or dropped, and no Setup assertion changes. Elsewhere, ParameterValues probably still needs a look, to confirm it exposes an indexing operator by Field and that nothing else in the tests uses the old member names.

These rows pin down that writing a value through its field identity reaches the matching control. With Rotate turned off, rotate step 120 must leave rotateStepSlider at 0 with label "0". With the X and Y position boxes off, Move X and Move Y must be zeroed while xStepSlider reads 25 and yStepSlider 35. The clamping and rounding rows fix the stored-then-corrected behaviour. If any field resolved to the wrong slot, these comparisons would fail.